When the controller streams replies and floods the connection, a pause or stop from the main commands can be dropped without ever reaching the machine. The user then sees only the generic "command may not have executed" warning. A pause or stop should still reach the machine. If it truly cannot be sent, the user should be told plainly that the stop was not sent and the machine may still be moving.

Today CMachineCommands::SendInBracket sends every command through g_MyCommu.SendCmd inside a CPollBracket. OnPause and OnStop go through it the same way as any other command. SendCmd exchanges over whatever connection the link currently holds. If a streaming controller has flooded that connection, the packet does not go out and the stop is simply lost. Any nonzero result then gives the same CommandFailedText, which undersells a stop that never left. I will give SendInBracket a bStop flag, defaulting to false so other callers keep their behaviour. OnPause and OnStop will pass true and route through SendStop, which retries over a fresh connection where the link keeps one. The notice moves only for -1 with bStop, since SendStop documents that as "did not go out". It then shows StopNotSentText in the current language. A -2 bad reply still shows CommandFailedText. The message stays after the bracket, as before. The jog bar gets the same treatment.

Tests should pin down several things. With Fault::Stream set, pause and stop still reach the simulator and give no message. With the simulator stopped, both commands show the Chinese and English not-sent text, and polling is re-enabled afterwards.